The spin rules read their settings straight off the panel's controls: the threshold drawing parses the Low and High text boxes and the Random check boxes, shows its own message and moves focus; the triggers read the how-many combo boxes and write the caption label themselves. So none of this can be exercised or reused without a form. I want the rules to work on plain settings and results, with the panel only feeding them and showing what they say. The threshold check should report what went wrong and where. Classic split advice should also follow the same rule as the other families.

Today DrawThresholds takes the whole PlayState, a Dialogs and a Random. It reads s.form.Text[lowBox(k)] and Text[highBox(k)] as numbers, reads Check[randomBox(k)] (where 2 is grey and counts as not random), writes s.StartThreshold, shows a message through the dialogs and sets s.form.focus to the bad box. On the trigger side, multiScan asks countBox, which reads s.form.howMany[box].index, and openClassic writes s.form.Label1.caption. Every rule depends on widget indices, and its tests have to build a Form just to pass settings in.

The state is getting a StyleSettings (betsAtOnce, read through atOnce(Family)) and an Advice (betOn or spinOnly, with text() rendering the caption). The threshold header is getting ThresholdEntry, holding an optional int16 low and high plus a random flag, and a drawThresholds that takes entries, the multi-bet flag, the Random and a Thresholds array. It returns an optional ThresholdProblem: NotNumeric with the family and whether the High entry is the bad one, or LowAboveHigh, with message() giving the old texts. The box index helpers move to the form as constexpr functions, so the panel can still turn a problem back into a focus target. I prefer this to keeping a PlayState-based wrapper in the rules. That wrapper would still tie the rule to Text and Check indices. Parsing belongs where the text lives, and "40000" becomes a missing value just like "1x", because it is outside int16.

The triggers lose the HowMany box from MultiRule and from the test's Rule; in the test's Rule a plain counted flag replaces it. The even-money pairs have no limit and keep kBetCount as their room. For classic split I am dropping the special post-scan caption, which used a different "Bet $… on plainText" string and also fired when no split was due but a bet was already open. TriggerSplit will use classicScan like the others. So the advice is only set when a split is actually due, and it goes through Advice::betOn, probably with the same caption form as every other family. That is a deliberate behaviour change. I should check that classicScan walks the order from the end, as the old split loop did.

Edge cases in the thresholds stay as before: the Single pair is only checked in multi-bet play. The first non-numeric entry wins, Low before High, and a spoilt entry's message replaces any earlier Low-above-High message. On any problem nothing is drawn and the thresholds are left untouched. A draw happens only when the entry is random and low < high; otherwise the threshold is Low, including an unchecked Single with Low above High.

The tests need reworking. The threshold test now builds entries directly, spoils one of the 16 slots by resetting it, and checks several things: problem->message() against the expected text, the problem's family and high flag against the spoilt slot, the exact (lo, hi) pairs asked of Random, and that the thresholds equal Low, the top of the range, or stay all 99. The trigger test sets s.style.betsAtOnce instead of howMany and seeds s.advice with an earlier Advice rather than a "before" caption. It compares advice.text() and no longer special-cases split in classic play.

Elsewhere, whoever fills style and the threshold entries from the form still needs a look. So do callers of the old DrawThresholds, which must now show problem->message() and set focus themselves. The label under the board should be rendered from s.advice.